On the Frame Rate tab's From and To pickers, and on the Shift tab's direction picker, a click in the open list that selects no item leaves the list stuck open. Any click in an open list should close it. Choosing no item should still record no macro action. The macro commands that set a rate or a direction must still leave the list closed, whether it was open or closed beforehand.

Today `FrameRateSelect` returns as soon as `listIndex()` is negative, right after checking that the list is From or To. So a click that lands on no item never reaches the code that closes the picker. When an item is chosen, it updates Label46 or Label49 and toggles the picker only if its caption reads `Open`. That `Open` check exists because the `Editor.FR.Set.*` commands call `setListIndex` directly, and that call presumably fires the same select handler. Without the check, a macro working on a closed list would pop it open. `ShiftDirectionSelect` has the same early return and the same Label37 check.

I want the select handler to act like a click. It always writes the combo's text into the label, always toggles the picker, and reports `SetMacroAction` only when the item is 0 or more. The guarantee that macros keep the list closed then moves to the macro path, which is where it belongs. A small helper for each tab notes whether the picker was open, sets the index, and toggles back only if setting the index opened a list that was closed. If the list was already open, the handler's toggle closes it, which is also fine. If setting the same index fires no select, nothing changes.

Both headers need the new private helpers, and the registered command lambdas must call them in place of `setListIndex`. Tests should check four things. A click on no item in the open list closes it and records no action. A normal pick closes the list and records 538 or 543 plus the item, or 515 plus the index for the shift direction. A macro pick with the list closed leaves it closed and updates the label. A macro pick with the list open ends with it closed.